The instrument identification step, which reads the type code and then the module word for that type, is written out twice: once in the transfer code and once in the live view. Both copies should share one behaviour, so that a fix to the sequence cannot reach one screen and miss the other.

Today ModbusTransfer::IdentifyInstrument and CLiveView::IdentifyInstrument each call their own ReadRegister twice. The first call reads ModbusRegister::TypeCode. If that succeeds, the second call reads ModuleRegisterOfType(type). Each stops at the first failure. The order matters because the module register depends on the type just read, and that dependency is repeated in both places. I want a shared helper beside ModbusReadRegister, taking comm and address the way that function does. It reads the type, returns early with the error unless it is CommErrorCode::None, and then returns the outcome of the module read. Each caller passes the result once to its own CheckCommError, so each keeps its own error handling.

CLiveView builds its one-byte address from m_CurrentAddress in two places. I'll move that into a modbusAddress() helper so all three calls agree. A test should check that a failed type read skips the module read and returns that error. It should also check that the module read targets the register that matches the type code.